The library manager window has a Match Matrix tab, but today it opens only a placeholder page. Because nothing handles it, the "Print > Match Matrix ..." and "Extras > Copy graphic to clipboard" menu items are permanently greyed out. Users want the real match-matrix comparison page on that tab. Printing the matrix and copying its graphic to the clipboard should work from those menus. Both items should be enabled only while the matrix tab is in front and actually has a matrix to show, matching how the library search print item already behaves.

Right now the sheet's page construction loop creates real pages only for LibrarySearch and ChromatogramAdd. Every other id, MatchMatrix included, falls through to CPagePlaceholder. In BuildMenus, m_printMatrix and m_copyGraphic are created with no slot attached, and comments say no page handles them yet. UpdateMenuItems hard-codes both to setEnabled(false). So the menus exist but can never do anything. The fix has to give the MatchMatrix id a real page and wire the two actions to it.

The comparison page itself lives in its own header, which I include here. In the construction loop I add a branch for MatchMatrix that constructs it with m_options and this, like the other pages. That way it still gets SetSheet and the rest of the common setup after the branch. I expect the page to expose three things: OnPrintMatrix, OnCopyGraphic and HasMatrix. Those still need to exist, or be checked, in the page class.

For the menu wiring I follow the existing print-search action. It uses a lambda that checks whether the active page is the search page before forwarding to it. I do the same for both matrix actions, guarding on ActivePage() == m_pages[MatchMatrix] and then calling through a static_cast. I could add a typed accessor like LibrarySearchPage(), but a cast on the m_pages slot is enough for two call sites. The guard matters because the actions could otherwise fire from a keyboard shortcut or a stale enabled state while another tab is in front. The copy-graphic comment still has to mention the overlay plot page, which does not exist yet. That action should stay open to a second handler later, so for now it only dispatches to the matrix page.

In UpdateMenuItems both actions share one condition: m_tabs exists, the matrix page is active, and it reports HasMatrix(). Requiring HasMatrix keeps print and copy off while the page is empty, for example before a comparison has run. The static_cast in UpdateMenuItems is fine only if the MatchMatrix slot is always filled with the comparison page. The construction branch makes that so, as long as that id is in the list of pages being built. I still need to confirm that. The m_tabs check mirrors the search item and probably covers calls made before the tab widget exists. The page will likely also need to ask the sheet to refresh the menu state whenever its matrix appears or is cleared. That belongs in the page, so I'll check it there.

A test should cover three things. The MatchMatrix tab yields the comparison page and not a placeholder. Both menu actions are disabled when another tab is active or the matrix page has no matrix, and enabled once it has one. Triggering them while another page is active does nothing. The existing MenuAction(text) lookup can be used to find the actions by their labels.